The sound thread runs the channel filter without taking the hand-over lock. While the GUI is activating an edited filter, the audio thread can read a half-copied record, and the peak-Z test can also sample it mid-copy. The filter call and the peak reading both need to respect the hand-over, skipping the block when it is held. The "Reset all Z's" action also needs to clear the running delay lines safely.

Right now TSoundThread::RunPass calls DigiFilter_Process directly on g_DigiFilters[ch] and always sets filtered to true. For channel 0, with the peak test on, it then reads DigiFilter_PeakZ from the same record. Neither step goes through g_DigiFilterHandoverLock, so ActivateEditedFilter can be copying into the record during either one. DigiFilter_ProcessRunning already does the try-lock and returns false when the lock is held. Calling it alone would still leave the peak read outside the lock, and taking the lock a second time for the peak read could fail or see a different record. So I give ProcessRunning an optional peakZ out-parameter that is filled under the same lock, right after the block. It defaults to nullptr so existing callers still compile.

In RunPass, filtered comes from the return value. A held lock then falls into the existing not-filtered path. The peak is compared only when filtering happened and the peak was requested. I also need a GUI-side function that zeroes z and resets pZ for both channels, each under its blocking Lock. A test should check that the peak returned equals DigiFilter_PeakZ of the running record, that the reset zeroes the states, and that output after the reset starts from silence.